On a plain RTU line (a serial port or a device server, anything but a gateway) the master can take a reply for the wrong request. RTU has no transaction number. If a station answers after its request has timed out, that late frame looks just like the reply to the next request. We then read, say, one register's value as another's. The same happens at start-up, when another program's timed-out request is answered just as we open the link. Late frames should be dropped, never taken as an answer, shown as "late" in the frame log, and counted. A clean exchange must not be slowed down.

Today `awaitQuietLine()` waits only for the inter-frame silence before each request: 3.5 characters, 1.75 ms above 19200 baud, or nothing when the link pairs replies. It drops whatever is still arriving in that time. Nothing remembers that the previous request timed out. So a reply that turns up 5 ms after the timeout falls inside the next request's response window and is accepted. The frame log only knows Sent, Received and Dropped, so such a frame cannot even be shown for what it is.

I want three guards, all skipped when `link_.pairsReplies()`. The first is at opening. Before the first request the line must have been quiet for one response time, capped at 1 s so that a long timeout meant for a slow path does not hold every run at its start. The second follows a NoReply: I remember the station and a deadline of `lastLeft_ + 2 * timing_.response`. Until then nothing more goes to that station, not even the retry, and whatever comes in that window is logged as `Late` and counted in `lateReplies_`. A module that answers within twice the response time can then never be mistaken for another request's reply. The third follows a timeout, a bad frame or a retry. Here the next request waits until the line has been quiet for the longest reply the last request could bring, plus 3.5 characters, and drops everything that arrives meanwhile.

I could simply lengthen the silence before every request, but every exchange would pay for it. Instead I keep a `settle_` that only bad outcomes raise. Answer, Exception and DeviceGone add nothing. `settleTime()` uses the line's own rate when the bus runs at the given line. Behind a device server the real bus rate is unknown, so it uses the slowest a module runs at: 1200 baud, even parity, two stop bits. For the reply length it takes `ExpectedReplyLength` when the request implies one, else the longest frame, and never less than an exception reply. A retry means the frame we took may have answered the earlier copy of the request, so `transactOnce` also raises `settle_` when more than one attempt was made.

There are edge cases. A collided NoReply, or an empty request, sets no late station, because nothing reliable was sent to wait for. A second master tried at another rate on the same already-opened link should not repeat the opening quiet time, so I add `continueOnSettledLine()` to mark it opened. `attempt` splits into the exchange itself and `settleAfter`, which records what the next request must wait for. `timedOut_` tracks that nothing has been sent since a timeout.

Elsewhere, the CLI frame log needs a "late" label for the new event kind. Several existing tests depend on the old timing. The quiet-line test now has to do one transaction first, so the opening wait does not mask the 3.5-character silence. It then measures the second write from that point. In the gateway-versus-serial test, the serial case at 9600 now waits 10936 µs instead of 3645: 7.29 ms for a 7-byte reply plus 3.65 ms. The never-quiet-line test should measure from the write rather than from the clock's start.

New tests should use two registers with distinct replies. The first check is that a reply arriving after the timeout is logged as late, counted and not returned for the next read. Then: a retry waits out the late window; a reply within twice the response time is never misattributed; the opening quiet time is capped; and a clean exchange adds no extra wait.